A save can write part of its output and then fail when one of the folders it needs cannot be made or written to. Examples are a ZDOTDIR that sits under a file or in /proc, or a fish config folder that sits under a file. The save should instead refuse before its first write, name the folder at fault, and leave the home folder unchanged.

Today `checkStartupFiles` returns only a `Status`. If the command entry exists and belongs to another tool, it returns success because no start-up file gets touched. Otherwise it runs `planStartupFiles` and passes on only the failure. The plan already knows each `StartupUpdate` target, but the caller can't see where those files will go. So it has no way to check ahead of time that those folders can be created and written, and a bad ZDOTDIR or XDG_CONFIG_HOME only shows up partway through the save.

I'll make the function return a `Result<std::vector<std::string>>` holding the parent directory of each planned target. The foreign-entry case returns an empty list. The caller can then pass every folder to the new `canWriteIn` check along with the others, such as the desktop folder, ~/.local/bin and QuillHome, before anything is written. I'm reusing the existing plan here rather than computing the folders a second time, so the check and the write can't disagree about where files go. Other callers of `checkStartupFiles` probably need updating for the new return type. The tests should check that each bad-folder case fails with "无法保存到 <folder>：" and leaves the home tree exactly as it was.